When I change, delete or open the details of a reservation in the recorder's list, the action can land on a different reservation. It happens when the recorder's list has changed since it was last shown, for example because a finished recording dropped off or a reservation was added elsewhere. The action should always apply to the reservation I picked. If that reservation is no longer there, nothing should be touched: I should get a warning naming it, and the list should refresh. The check for whether an entry or delete worked should also be made against the recorder's current list.

Today `startChange`, `startDelete` and `startReadDetail` pass a bare index. `startJob` gives that index to `client_->enterReservation`, `deleteReservation` or `readDetail`. On the recorder, those steps select the slot at Index without finding the reservation again, and the delete steps do so before any fresh list read. The runner only tries to find the reservation again when a list read happens to be running at admit time. In that case `admit` copies it into `Pending::target`, and `startPending` looks for it with `relocate` and `sameListEntry`. In every other case the index is trusted as it stands.

The cause is that `items` is only as fresh as the last list read. The recorder can remove finished reservations, or gain new ones, between that read and the user's click, and then the same index points at a different reservation. The success check has the same weakness. `remember` records `askedBefore_` with `countLike` over `items`, the stale copy. `jobEnded` then compares that count with the list read back, so a list that changed in the meantime can make a failed job look like it worked, or the other way round.

Moving `relocate` earlier in the runner would not close the gap, because time still passes between the runner's check and the recorder's select. So the job itself has to read the list first and find its reservation in that read. The client's new placed step sequences do exactly this, with step 26 running before anything is selected. The runner keeps a copy of the picked reservation in `target_` at admit time, whether or not a read is running. `Pending` then shrinks to the job kind and the reservation being entered. Matching moves to the shared `sameReservation`, which takes a key mask, so the scattered comparisons go away. The effect count uses title, start and stop. `copyListed` and `takeList` carry `recorderNumber` across explicitly; probably `assign` does not copy it. On script models that number must take part in matching, since a reservation deleted and entered again under the same title is a different one there. `placed` recounts `askedBefore_` on `client.items`, the list the job has just read.

There are several edge cases. If the target is gone, `targetMissing` clears the job, `asked_`, `detailIndex_` and `target_`, and calls `reset()` so the list is read again on the next tick. It then warns with the failure text plus the title. The warning comes last because the box is modal. For a detail read, the index is only known once the reservation is placed, so `placed` sets `detailIndex_` and `owner_.detailItemIndex`. In `onDetailRead`, if the list read during the job no longer matches `items` in order under `listedKeys()`, the runner takes the new list and announces the change instead of merging details into the wrong rows. Out-of-range indexes are now refused in the `start*` calls. `RecorderRunners::readDetail` checks the index before it relabels `detailRecorderIndex`. Both `jobEnded` and `jobFailed` drop `target_`.

The runner's header needs the new `admit` and `startJob` signatures, plus `placed`, `targetMissing` and `target_`. The client needs `enterNewReservation`, `changeReservation(listed, changed)`, the reservation-taking `deleteReservation` and `readDetail`, and the `onPlaced` and `onTargetMissing` events. I still need to look at how `place()` matches a listed target. If it uses `findOnly`, two identical reservations count as missing, and the warning should make sense in that case.

Tests should cover these cases. When the list shifts before a delete, the picked reservation is the one deleted. When the target has vanished, nothing is deleted, the warning names it, and the list is read again. Duplicate entries should be exercised. An entry's success should be judged against the list the job read. A detail read on a changed list should replace `items` with a matching `detailItemIndex`. Out-of-range indexes should be refused. On a script model, a re-entered reservation with a new recorder number should not match. A job admitted during a list read should still find its target.